Each chart test class repeats the same setup. It creates a fresh program fixture and seeds the test systems in init, drops the chart session and the fixture in cleanup, and has its own helper for opening a chart window. This copying makes the classes drift apart. The chart tests should share one common setup so that new tests are shorter and all tests behave the same way.

ShowTest keeps its own ProgramFixture and ChartSession pointers. Its init creates the fixture and calls AddTestSystems on the database path, and its cleanup resets the session before the fixture. Its Open helper builds a ChartSession from a category, a system and a property, and returns the window. ChartBuildersTest and TempTabsTest carry nearly the same code. The only real differences are that they also seed temperature data and that they open sessions with the extra true flag.

I'm moving this into a shared ChartTestCase base. The base holds p and s, runs init and cleanup, and provides Open with an optional fourth flag. For the data that only some classes need, it offers a virtual AddRows hook rather than a separate subclass per data set. ShowTest needs no extra rows, so it just inherits. It keeps Pick and uses p, which is presumably still reachable from the base. The base cleanup has to keep the same order, resetting the session before the fixture.

The temperature-data ids are being renumbered into the 9xxx range, and the EUT inserts now name their columns and set OZNACZENIE. The assertions in TempTabsTest that list line ids need to follow the new numbers. The existing ShowTest cases should pass unchanged on top of the base class.